The home lock now depends on the system's file locks, but some file systems keep none, such as an NFS mount without its lock service or some FUSE mounts. Tests cannot currently make locking fail for one folder, so the start-up path for a refused lock goes unchecked.

The test helpers already hold one fixture, ReadOnlyFolder. It saves filesystemcalls::current() in m_found and puts it back in its destructor, so I can follow the same shape: a scoped object that wraps the flock entry and makes it fail with a chosen errno, ENOLCK unless told otherwise. Setting errno matters because the message the user sees is probably built from it. Unlike the path-based calls, flock only gets a descriptor. I find its file by reading the /proc/self/fd symlink, which ties the fixture to Linux. I then compare that file's folder with the cleaned absolute folder I was given. Only files directly in that folder are refused; subfolders are not. If the folder path runs through a symlink, the resolved target may not match, so tests should pass a real path. Any other descriptor goes to the captured earlier flock, so stacked fixtures still work.

Tests should pin down three things. A lock in the named folder fails with the chosen error. A lock elsewhere still works. Locking works again once the fixture goes. They should also check what the program reports at start when its home cannot be locked; that start-up handling still needs a look.